Test support code that starts helper processes (the Pulse daemon, pactl calls, the PipeWire session, the D-Bus services, the event log, and the real program in the instance tests) repeats the same two pieces of logic by hand in many places. One is making a child die when the test process dies. The other is stopping a child with terminate and then kill after a timeout. The copies already differ in small ways. I want one shared way to do both, so every helper behaves the same and future fixes land in one place.

In this file, both `start()` and `pactl()` set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That ensures a crashed test run leaves no daemon or pactl behind. `stop()` has its own copy of the shutdown sequence: if the process is still running, it calls terminate and waits up to `processTimeoutMs`, then, if it has not finished, kills and waits again. PulseEventLog, PipeWireSession, DBusServices, and the two instance tests each carry near-identical copies. The instance tests use a hardcoded 5000 ms instead of the constant, and PipeWireSession has a "hard" variant that kills straight away. DBusServices already has an `endProcess` helper, but it is local to that file.

I plan to move both behaviours into a shared ChildProcess header. One helper arms the parent-death signal on a QProcess. Another is `endProcess`, with an optional hard flag so PipeWireSession's `end` and PulseEventLog's destructor can reuse it instead of keeping their own variants. In this file, that lets me drop `sys/prctl.h`. `csignal` stays because of the other signal use. The two duplicated program-runner classes in the instance tests also belong in the shared header, parameterised by extra environment entries such as the fake `PULSE_SERVER`. Edge cases to keep: a process that is already stopped must be a no-op, and in the hard path kill must still be followed by a wait. Tests should confirm that the daemon stops within the timeout and that children die with the test process.